The generic dialog and external-opening services (the modal-dialog runner, the external URL opener, and related widgets such as grids and document edits) live in the workspace area under the `ws` namespace. Any module that needs them, like finance, verification or tests, has to depend on workspace. Move them into a standalone widgets layer under `gui`, so callers no longer need workspace for them.

Today this child-form file includes "workspace/Servicos.h" and calls executaModal unqualified in abreNotas and btObsClick. That works only because the class sits in the ws namespace, where the helper currently lives. The same service header is also pulled in by finance, verification and test code just to run a modal or open an external URL. Those are generic Qt helpers with no tie to the loaded prestação. Keeping them in workspace makes unrelated layers depend on it.

I am moving Servicos, GradeDados, DocumentoEdit and CursorEspera under widgets/ and into the gui namespace. A short forwarding alias in ws is possible, but it would hide the layering instead of fixing it. Here I only swap the include and qualify both calls as gui::executaModal. Unqualified calls from ws code will no longer resolve, so every such call site must be qualified. The same goes for defineExecutorModal in tests and benchmarks, abreExterno callers, and TDBCheckDocEdit lookups. Probably everything still compiles, so the check is a clean build. The existing GUI test that installs a stub executor through gui::defineExecutorModal should still drive these dialogs.